The split options still look like the old dialog's fields. They use Hungarian names such as m_strKeywords and m_bNoAd. Counts and sizes are strings like "3" or "1000" that the run has to parse. The naming mode is a bare 0/1/2, and the numeral series for "?" in keywords comes from the host instead of the options. Front ends and tests have to fake form text to describe a split. I want the options to be plain typed values, with enums for modes and numbers as numbers. The line-runs test should keep checking that pieces come out identical with runs, line by line, and with read-ahead.

This test builds one SplitOptions per case and runs it three ways: line by line, with line runs, and with runs plus SetReadAhead(0, 256). It then compares the warnings and the piece files. Today each case lambda but the first writes form text. It sets m_strChaptersPerFile = "3", m_strMaxKB = "1" or "2", m_strParts = "7" and m_strTitleMax = "3", selects chapter-title naming with m_nNameMode = 2, and controls the promotional line with m_bNoAd. The loop sets the numeral series on the RecordingHost through host.series and calls run.Execute() directly. All of this depends on the options being a snapshot of a form, where the run reads numbers with atoi-style rules and asks the host which numerals "?" means.

The options header is being reshaped into a real value type. It gets lower-camel names, integer fields for titleMax, chaptersPerPiece, maxKb and parts, and PieceNaming and FolderChoice enums in place of the name and folder integers. SplitMode loses its explicit 0/1/2 values. Parsing what a user typed becomes the front ends' job through ParseNumber. The run now refuses values it cannot split with and gives a message, instead of quietly reading "abc" as 0. On the run side, the per-run numbers and keywords move into a plan shared with the chapter list. The series for "?" looks like part of what the options decide, so the test sets options.numerals instead of host.series.

I could leave string-typed numbers in place and only rename the fields. That would keep every caller parsing and un-parsing for no gain, and the run would still have to handle "1.5" itself. I would rather have one place where text becomes a number and one place that refuses bad values. The case lambdas map over one for one: "3" becomes 3, m_nNameMode = 2 becomes PieceNaming::ChapterTitle, and m_bNoAd becomes noPromotion. I keep the same values so the cases still cover what they covered before. Running is now spelled Execute(run, host) instead of run.Execute(). That is probably a support helper that passes the host alongside the run, but I still need to check how it is defined before relying on it.

The edge cases are the same ones the test was already built around. It uses small limits like maxKb = 1 and titleMax = 3, and it sets a part limit. Keywords are overridden in the loop to "第 章" and some cases set "第?章", so the Ascii series must reach the run for "?" to match. If the series were dropped, the chapter-by-number cases would probably find no headings. The three ways could then agree trivially while testing nothing. The cleanUp flag is read back from trimSpaces after c.set, so it still follows each case.

Other tests need the same renames. The encoding split tests, for example, use newFolder, outEncoding, maxKb and parts. Any shared support code, such as OptionsFor, has to fill the new fields too. This test should still show that the three ways produce byte-identical pieces and warnings for every case, source encoding and part limit. The series setting must also take effect through the options, so that "?" headings are still found.